Generated SQL text quotes names only when they collide with this module's own reserved-word list. A field named after a word the Jet SQL translator refuses therefore goes out unbracketed and fails. Names that either list treats as reserved should be bracketed, so the statements run here and still read well in Access.

Today isReservedWord upper-cases the word and looks it up only in the local kReservedWords table. That table holds the words Jet itself refuses. It is not the list the translator checks, and the translator's list is what decides whether this engine accepts a statement. So a name can pass as plain here, go out unbracketed, and then be refused when the text is run. I could copy the translator's words into kReservedWords, but two copies would drift apart. Instead I'll include core/data/jetsql/Keywords.h and OR the local lookup with jetsql::isReservedWord, passing it the original word. I'm assuming that function handles case itself; I still need to check that.

A comment should say what each list is for. isPlainName probably relies on isReservedWord, so its behaviour widens too, and I should check the other callers. A test should pin three things: a word only the translator reserves gets bracketed, a word only Jet reserves still gets bracketed, and mixed-case input is caught by both lists.